Several UI test files each carry their own loop that presses Check/Call until the hand ends. The copies have drifted, and some give up silently without reporting it. Play-to-the-end should be shared by all these tests and behave the same everywhere, so a stuck hand is always caught.

Today the window-play tests hold a local checkDownToTheEnd in an anonymous namespace, and the hand-history tests have an identical checkDown. Two other places inline a shorter loop that presses Check/Call up to 20 times while Deal is disabled. That loop never notices when Check/Call itself becomes disabled: it keeps clicking a dead button, and one of those callers does not check the result at all. I want one definition. The natural home is the shared uitest header that already holds inline helpers such as generatedAssets. I'll make it inline there and pull in QtTest/QTest for mouseClick.

The helper returns true as soon as Deal is enabled. It returns false if Check/Call is barred first, or if 20 presses pass without the hand ending. The existing copies get deleted. checkDown call sites get renamed. LatePictures wraps the call in EXPECT_TRUE. playHands discards the result with a (void) cast because it only drives play. Existing tests should still pass across their seeds.